The hot loop that draws points, shared by the plot writer and the block drawing in Tracciato, doesn't keep its state in registers. Each callback counts its own position or moves output pointers it captured by reference, so the running state leaves registers on every point. Drawing large plots should be as fast as the loop allows. The bytes written and the point order must stay the same.

Right now Matita::traccia calls punto(x, y) for each point and leaves the counting to the callers. In scrivi_disegno the lambda captures ox and oy by reference and advances each one by kByteReale after writing a tag and a double. In disegna_blocco the lambda captures a counter i by reference and calls imposta_punto(i++, x, y). Inside traccia the two carried points are Punto aggregates. Once the callback writes through captured references, the compiler can probably no longer assume the state stays put, so the values go to memory on every iteration. I plan to have traccia pass each point's index within the call, fatti + j, and to keep ax, ay, bx, by as plain doubles. Then each callback only computes an address and owns no mutable state. A fatter callback that returned something, or batching into a buffer, would change the interface more than this needs.

In scrivi_disegno, ox and oy become const pointers captured by value, and the record address is ox + j * kByteReale. The index restarts at 0 on every traccia call. That matches the fresh cursore() taken before each call. In disegna_blocco the index becomes 2 + j, which is right only because traccia is called once there. I also need to update the doc comment. A test should check that the written byte stream and the imposta_punto indices stay identical, including when a call stops partway through a curved run and when a quanti limit splits the runs across calls.